A skinned ButtonEx that starts hidden still decodes all five skin pictures (up, over, down, disabled, focus) the first time it is drawn, even though the first drawing only needs the up picture. Windows with many skinned buttons spend time decoding pictures they may never show. Each picture should be read only when a drawing first needs it, and every state should still look the same as on an eagerly loaded button.

Right now loadSkinSet clears m_pendingSkin and then reads the whole set from its old value in one go. renderSurface calls it, and so does every path that asks for a picture. DrawButton checks skinSetLoaded to choose between DrawSkin and settleSkin. Because of this, the first drawing costs five decodes. I want to track which pictures are still pending with one bit each. A new loadSkinParts loads only the requested bits that are still pending, clears those bits, and empties m_pendingSkin once nothing is left. loadSkinSet then just asks for all parts, so anyone asking for a skin still gets the full set. m_skinUpSet is updated only when the up picture is among the parts being read.

renderSurface needs only the up part. DrawSkin reads the up part plus the part for the state it draws, and it must do that before copying m_skinUp, not after. DrawButton's check moves to a new skinUpLoaded, and the options-window tests switch to it as well. The ButtonEx test should pin three things. After the button is shown up, skinUpLoaded is true but skinSetLoaded is false. Disabled drawing, and a style-1 toggle with value 0 drawn as Down, must match the eager button pixel for pixel.